When a relay to a game server arrives while more than one shard session is open, the client acts on the connection the player sees rather than on the connection the relay came in on. A shard logging in in the background can therefore tear down and reconnect the player's live game connection, and a refused relay on a background shard puts a login message over the world. Connecting to the login server can also fail and still leave a login marked as in progress. Each relay should affect only its own session, and a failed connect should leave no login pending.

Today deferredGameConnect looks up currentSession(), but apart from the secondary check and the close on a zero address it works through global helpers: closeGameConnection, connectGameConnection, setGameServerMode, setCompression and sendPacket. All of these act on whatever currentGameConnection() returns, which is the shown connection. When the relay comes from a shard logging in behind the shown one, and its connection is not yet marked secondary, the function falls through to the primary path. It closes the player's connection, reconnects it to the relayed address, and sends the game login over it. A zero address has the same problem: it puts the refusal over the login window whatever session sent it.

The root cause is that the function never pins down which connection it is working on. My fix is to resolve that connection once at the top: session->connection when there is a session, and the current connection otherwise. If there is none, it returns. Every later step uses that object directly through close, setGameServer, connect, setCompressed and queuePacket. This lets me drop the old dance of saving the secondary and confirmed flags, calling closeGameConnection, then re-reading currentGameConnection and writing it back into session->connection. Calling close() on the object keeps the same object, so the flags can be restored on it and nothing has to be reassigned. I will then delete the now-unused global wrappers connectGameConnection, setGameServerMode and setCompression, rather than make them take a connection. Keeping them invites the same mistake later.

Routing also needs to change. A session whose connection is secondary, or simply is not the shown one, goes to connectSecondary. There is an edge case: connectSecondary can be given the session the player actually sees. It deletes the old connection and creates a new one, so the shown pointer would be left dangling. It has to check whether the old connection was current and, if so, call setCurrentGameConnection on the replacement. I do that before the null check, so a failed allocation also leaves current pointing at what session.connection holds. For the refused case, I build the cliloc text once and let endBackgroundLogin handle background sessions first. Only the shown road deletes the waiting screen, shows the message and closes the connection. showAttachFailure likewise takes the connection and closes that one instead of the global one. The login-error, login-denied and servers-down handlers get the same background short-circuit, with closePacketConnection in place of closeGameConnection.

Inside the connect retry loop, a connect attempt may fail to send its seed, and that probably ends the session. After each attempt I check isLiveSession(session) and return if the session has gone. This avoids touching a connection whose session is already torn down.

In connectLoginServer, both failure exits, the failed createGameConnection and the connect loop that never succeeds, return false while loginInProgress stays set. Nothing then clears it, so the road looks busy forever. Both exits should clear the flag, because a road that could not connect has ended.

Tests should pin down the following. A relay on a background session leaves the shown connection open and unchanged, and never queues a login packet on it. A zero-address relay on a background session shows nothing over the world. A relay on the shown session still reconnects that connection and sends the login with compression on. connectSecondary on the shown session leaves currentGameConnection pointing at the new connection. A failed login-server connect leaves loginInProgress false. The in-world login-road packets on the shown session should be refused whole and should not set deferredConnect.